The plan store's error messages are written for developers, not for people using the app. A missing plan reports "Plan not found". A database file that cannot be opened reports "Could not open the plan database" followed by the raw SQLite text, such as "file is not a database". Users see these messages as they are. They should read as plain sentences that say what happened and whether anything was harmed. When another program's file sits where the plan database should be, the message should name that file and say it was left unchanged. These texts should also be translatable like the rest of the interface.

Today the plans store sets its error to a bare "Plan not found" whenever a rename, removal or switch targets a plan that is gone. When the database cannot be opened, the error is built from a fixed prefix and the driver's own message, so the tests only check that "Could not open the plan database" and "file is not a database" appear somewhere in it. That works for debugging, but it is what the user sees. It leaks SQLite wording, it tells the user nothing about whether their file was touched, and it cannot be translated.

I want these messages to come from the translation catalog. I'm adding a "database" section to the catalog for the ways the plan database can fail. The catalog test's count then grows from 142 to 142 plus 17, and "database" becomes an allowed key prefix. The missing-plan case becomes "This plan no longer exists.", which is phrased from the user's point of view. The unopenable-file case becomes the file's path, converted with QDir::toNativeSeparators, followed by " is not a Vantorel plan database. It was left unchanged." Naming the path in native form lets the user find the file. The second sentence tells them we did not overwrite or repair someone else's data.

One alternative is to keep the technical message and add a friendly prefix. Substring checks would still pass, but users would still get driver text. I prefer classifying the failure and picking a catalog message per kind. Then the test can compare the whole string with EXPECT_EQ instead of HasSubstr, which pins the exact wording and the exact path. Because the missing-plan text now appears in several tests, I'm putting it in a single NotFound constant in the test file so the wording lives in one place there.

The edge cases stay as they are and keep their assertions. A failed removal of another plan changes nothing and leaves the active plan in place. A failed use-record leaves the switch standing, and the error survives a following setActivePlan. The next write clears the error as soon as it starts. These tests still check that the error equals the new text before the write begins and is empty once it starts. For the bad database, the calculator still has to work, with loading and initialized both false and no plans listed. The path in the message has to match databaseFile() after native conversion, so Windows separators come out right.

I'm also moving the state/PlansStore.h include into the sorted block with the other state headers; the tests don't depend on where it sits. The store's implementation has to produce exactly these strings, probably through the catalog lookup, and every language file needs the same new keys. The catalog test's same-keys check will enforce that.